The main window reads and writes the settings record straight from the bar widgets and presenters, and only at start-up and close. It should keep one current picture of the window's state and update it whenever a bar changes, whether the user or the program made the change. Shutdown and other readers can then use that picture instead of asking each control in turn.

Today the port bar's header declares PortChoice itself: the shown port, the baud, data-bit and stop-bit positions, the typed baud text and AutoConn. Its only signal is autoConnectChecked. The main window fills a SettingsTargets bundle of widgets and presenters for applySettings and gatherSettings. FormClose then asks m_portBar again for portText and baudText. Nothing says when the port line changes, so a single state record cannot stay current. I'm moving PortChoice into core/MainState.h next to the other state parts, such as FontRecord, which leaves the appearance header. The port bar then includes that header. The bar also gains a choiceChanged signal that carries the whole choice.

I could expose one signal per combo, but the rest of the state treats the port line as one unit, so one signal is simpler. The port and baud boxes are editable, so they need both editTextChanged and currentIndexChanged. Data and stop bits need only the index, and AutoConnect needs toggled. The signal must also fire when the stored settings apply, since StateMirror relies on it. Tests should check that setPortText and a typed baud each emit exactly the new choice.